Two library test files each keep their own copy of the helper that types a value into a document field. The copies have drifted: the money test's copy never selects the matching option of a choice field. Both tests should type values the same way, the way the data panel does.

Today the golden test has a full `type_value`. It finds the field by word key and sets its text. If the record's `a` is 7, meaning a choice, it also marks the option whose `s2` matches, and it flags an unknown option with `EXPECT_TRUE`. The money test has a shorter copy that only sets `s2`, so a choice typed there leaves its options unselected. That is probably not what the panel would do. Rather than patch the short copy, I'll put one definition in the shared library_trees code next to `built_of`, declare it in the header, and have both tests call `library::type_value`.

The header only needs a forward declaration of `engine::document`. The .cpp takes on document.h, word_key.h and gtest, since the helper reports through `EXPECT_TRUE` and `ADD_FAILURE`. That means the library must now link gtest, which I should check in the build. The tests drop word_key.h. The existing money and golden cases should still pass. If a money case types into a choice field, it now also selects that option.